The SMT-LIB reader's test helpers keep their own copies of the enumerating check function, the continued-execution runner and the script-run result. Each is only a thin wrapper over the torva-fuzz session code. That duplication should go. The reader's tests should use the session versions directly, under the same names they call today.

Right now the testing source defines `enumerate` as a one-line forward to `torva_sessions::enumerate`. It defines `runContinued` as a call to `torva_sessions::runContinued` that copies `output` and `status` into a separate testing `ScriptRun` struct, and the header declares that struct on its own. So there are two struct types with the same fields and two wrapper functions that add nothing. The header also repeats documentation that probably belongs with the session code.

My plan is to make the header bring in `torva_sessions::enumerate`, `runContinued` and `ScriptRun` with using-declarations and include `sessions/enumeration.h` there. The source then drops both wrappers and its own include. That keeps every call site working unchanged, which is simpler than renaming calls throughout the tests. The local helpers `runScriptText` and `runScriptThroughPipe` now return the session `ScriptRun`. I still need to check that it can be brace-initialized from `output` and `status` the way `runFromFd` probably builds it. Nothing new needs a test: the existing reader tests compiling and passing is the check.